The backup page still does some server calls on the window thread, and the window freezes while they run. Deletes, the history version read and the version limit all block the UI. The version limit is read in InitControls, and the run-plan dialog reads it too. The page also keeps a private worker thread of its own. All of the page's server work should happen off the window thread, in order. Results should come back to the window thread, and they should be dropped if the page has gone. Until the version limit is known, the version column should show "…".

Today the page owns a std::thread running WorkerLoop. It has a mutex, a condition variable and a deque of jobs, and a stop flag that the destructor sets before joining. Listings, plan reads, refreshes and folder downloads go through Queue and post a Load record back with WM_BACKUP_LIST_ITEM. The m_busy counter covers both jobs taken and records not yet handled, and it sits under the lock. The other server calls run directly on the window thread. Those are the deletes, the history versions read and m_session.VersionLimit() in InitControls. Any one of them can stall the window for as long as the server takes.

I could push those calls into the existing worker as well. But the other dialogs that are changing (the run-plan dialog and the history-version window) now use ui::BackgroundJobs, with a token that drops an answer once its owner is gone. The page should use the same mechanism rather than keep a thread of its own. I give the page a lane named after its address so its jobs still run one after another, which the ordering of listings and refreshes relies on. Queue becomes a template. It takes a job returning some type R, which runs off-thread and must not touch the page, and a done callback that takes R& on the window thread. QueueLoad wraps it for the existing Load records and calls Apply.

DownloadTree and DownloadOne become static and take a const BackupSession&, so a job carries its own copy of the session instead of reaching through this. For deletes I add ApplyDeletes, and for the history versions OpenHistory. Both are fed with results gathered off-thread. The header no longer needs mutex, thread, deque or condition_variable. It needs atomic, memory and HistoryVersion.h.

Teardown is the tricky part. Jobs not yet started when the page dies must be skipped. The destructor sets the shared atomic m_cancelled, and each job checks it and returns R{} without doing work. Resetting m_jobsToken stops any later answer from reaching a dead this. A job that is already running may still be using the engine, and the caller may end the engine right after closing the page, so the destructor waits with WaitIdle on the lane. Because m_busy and the new m_deleting are only touched on the window thread, they need no lock. SetSleeper also loses its lock, which is fine only if the sleeper is read on the window thread; I still need to check where m_sleep is used from. Before the version limit arrives, m_versionLimit is -1. GetItemText has to show "…" for that case, and the list needs NeedUpdate when the real value lands, or the column would clamp counts against -1.

Other places have to follow. The history window's restore moves off-thread and disables its button while it waits. CDlgRunPlan reads the limit the same way and shows "…" first. The engine start in the main frame seems to be reworked as well, and that still needs a look. IsIdle must now mean that no job is queued or running and every answer has been taken. Tests likely wait on it, and probably need a way to drain the BackgroundJobs window-thread answers.

A test should check that no answer runs after the page is destroyed, and that jobs queued behind a running one are skipped. It should check that deletes, history and the limit do not block the window thread, and that the version column reads "…" until the limit arrives and then the clamped count. The order of listings on the page's lane should also be preserved, with stale tickets affecting only the cache and the tree.